The red warning that the grids in force are the synthetic test grids exists only in the mainland window. The single-point window can be working from the same test grids and gives no sign of it, so a user could take its results for real ones. The warning should appear in both windows beside the grid header, in bold red text, so it stands out. Also, a control that the current layout gives no place to should not appear at all, rather than sitting somewhere on the form or overlapping other controls.

The name of the warning control, kTestDataLabel ("TestData"), is declared in each window's form header, and the mainland header describes it as mainland-only. I am moving it into grid_places.h, next to the grid place data, because it belongs to the grid state and not to one form. Both form headers will include it from there. In this window, the font loop makes only Label17 and Label18 bold, and the colour handler gives a special colour only to kDegreesNoticeLabel and to boxes. I am adding kTestDataLabel to the bold set and giving it a kWarningColour of pure-leaning red. That is deliberately stronger than the brownish kNoticeColour, because this is a warning, not a note.

The layout pass calls PlaceOf for each control, and a control with no Place is simply skipped. Such a control stays wherever it was created, and it stays visible. With a new control whose position depends on the region profile, that would leave a stray red label on the form. So a control that gets no place is now hidden. I am also creating every child with WS_CLIPSIBLINGS, so a label placed beside or over the grid boxes cannot paint over its neighbours. That is simpler than reordering the controls or giving them exact non-overlapping bounds.

Some things still need a look. Whatever code shows or hides TestData according to AreSyntheticGrids has to work together with this hiding. A relayout could otherwise hide the label while test grids are in force, or a later ShowWindow could bring back a control that has no place. DeferWindowPos here does not pass SWP_SHOWWINDOW, so a control that is hidden and later placed will not reappear by itself. A test should check three things: the label is bold and red when synthetic grids are active, it is hidden when they are not, and it is hidden in any layout that does not place it.